The edge detector walks every edgelet's neighbours twice in a row: once while placing edgelets on curves, and again when parting at corners rebuilds the links along the edge from scratch. Placing on curves changes positions only, never pixels, order or codes, so the links it could find on its own walk are exactly the ones parting needs. I want the placement step to hand back those links and parting at corners to use them rather than rebuild them. The placed positions and the links themselves must come out exactly as they do today.

Today `placeOnCurves` visits each edgelet's neighbours through `forEachRowFirst`, keeping the neighbour with the largest and the smallest `kAlong` value within a turn of 32 as its ahead and behind link. Ties lose to the neighbour already held, because both tests are strict. `partAtCorners` then constructs `EdgeLinks(near, edges)` itself, walking the neighbours again with `forEachByRows`. I want to make the link choice in `EdgeLinks` an object that is offered one neighbour at a time, so `placeOnCurves` can feed it inside its own walk. `EdgeLinks`' own constructor can delegate to the same object, so the rule lives in one place. The caller passes an `EdgeLinks` in by reference, `detect` keeps it, and `partAtCorners` takes it as a parameter and asserts that its sizes and `near`'s match `edges`.

Both choices have to come from one walk, so `placeOnCurves` moves to `forEachByRows`. That changes the order and therefore who wins a tie in `along`. In raster order the row above comes first, whereas the row-first walk met the edgelet's own row first. To keep today's placement I let an own-row neighbour (slot 3 or 5) take over an equal one held from the row above (slots 0 to 2). I track the winning slot, starting at 9 so that a first find never counts as a tie. I should check `forEachRowFirst`'s exact order to confirm this is the only tie it settled differently.

Edge cases: with fewer than three edgelets `placeOnCurves` returns early, but parting still needs links of the right size. On that path I build them with the full constructor. Otherwise I start from `n` empty links and fill every index. The links depend only on codes and slots, not on moved positions, so they stay valid after placement.

A test should pin down three things. The links returned equal `EdgeLinks(near, edges)` built afterwards. The placed positions match the old results on curves with tied neighbours. `partAtCorners` throws on mismatched sizes.